Searches only match text exactly as typed, so a query spelled with a different variant form finds nothing. Users want a 機能 menu option that matches spelling variants, off by default. Like the History option, it should be remembered across sessions in the settings file.

ReadSettings pulls the Others section's Mode, Area, Organization and History values into the window's controls. WriteSettings writes the same keys back and then calls UpdateFile. A new checkable MenuFVariants item needs the same round trip, or its state resets every launch. I read it with ini.ReadBool("Others", "Variants", false) right after History, so it defaults to off. I write it with WriteBool next to the others, before UpdateFile. I keep it in Others rather than a new section because History, its sibling menu toggle, already lives there.

The tests should pin down several things. A first close must write exactly the default keys, now including Variants=0. Variants=1 must check the item. A non-integer value such as "yes" must leave it unchecked and be rewritten as 0. The menu test also has to list the item with its label and position, between 履歴の消去 and the separator.